Records made from readings carry no note of when the program actually received the reading. Only the instrument's own time text is kept. Each record should say when the reading arrived, so that logged data can be matched to real arrival times and gaps or delays can be seen.

Today TReading holds only the four byte arrays: Humidity, Time, Temperature and Unit. MakeRecord builds a TRecord from the state and the reading and numbers it with RecordNo. Nothing in the reading says when it reached us, so MakeRecord cannot put one into the record. I'll add a Received field of type TReceivedTime that defaults to kNoReceivedTime. Then readings built elsewhere without a time still compile and have a clear "unknown" value instead of garbage. Callers that take in a reading should fill it from ReceivedNow() at the point of arrival. I'm not stamping the time inside MakeRecord or OfferReading, because that would record when the policy ran, not when the data arrived.

MakeRecord's comment must say that it copies the reading's received time. TRecord probably needs a matching field, and its construction needs to carry the value. Every place that builds a TReading still needs a look so it sets Received. Tests should pin down three things: a reading with a set time gives a record with that same time, a reading left at the default gives kNoReceivedTime in the record, and the numbering from RecordNo stays as it was.